Composite TrueType fonts that show glyph indexes through Identity-H and have no ToUnicode map currently yield no usable text. Their embedded program's Unicode 'cmap' already says which character each glyph draws, so text extraction should read it, following the /CIDToGIDMap when there is one. Word gaps should also be measured from the space such a font actually shows. An explicit ToUnicode map still takes precedence.

The fonts programs header exposes the standard encoding names, a Type 1 built-in encoding reader and a TrueType program for glyph advances by name. Nothing maps a glyph index to the character it draws. So an Identity TrueType CIDFont without ToUnicode has no source of text. I am adding TrueTypeGlyphCharacters, which reads the Unicode 'cmap' subtables in the preference order (3,10), (0,4), (0,6), (3,1), then (0,x), handling formats 4 and 12. I read them backwards, from character to glyph, and keep the lowest character the best subtable gives for each glyph, with 0 where no subtable names the glyph. The result is empty when there is no such subtable and otherwise runs up to the last glyph named. That keeps the size bounded by the glyph count, and the fuzz harness can assert it stays at most 0x10000 entries, with every value at most 0x10FFFF. While here, I am rewording the Type1BuiltInEncoding comment so it says exactly which codes get ".notdef" and which get the StandardEncoding names.

The record builder has to fill CodeCharacters through the /CIDToGIDMap. The font's space lookup also has to search that map for U+0020. The test should pin down plain glyph indexes, remapped CIDs, a ToUnicode map overriding the program, and the space width in each of these cases.